The autopilot only tap-fires: on every other frame it presses both shot buttons, so it never uses shot A's charged attack. That attack is ten pellets that home on an enemy. When the gauge holds more than the special needs, this leaves damage unused. The pilot should instead hold shot A until it is fully charged and then let it go, but only when there is enough gauge to keep the special affordable and there is a target to home on. Otherwise tap fire continues as it does now.

Today fly() toggles g_pilot.fireDown every frame, and on the "down" frames it presses both Z and X. Shot A is therefore released every other frame and can never charge. The special costs 700 gauge and the charged shot costs 100. I want to charge only when g_gauge is at least 800, so the special is still affordable after a charged shot, and only when target.has is true, because homing pellets with nothing to seek are wasted.

I'll separate the two buttons. X keeps tap-firing on fireDown. Z gets a frame counter, chargeHeld, in PilotState. Once charging starts, it continues while chargeHeld is above 0, even if the gauge or target condition changes in the middle. Otherwise a charge could be dropped early. Z stays held and the counter rises while it is at or below kFullCharge (90). On the next frame Z goes up, which releases the shot, and the counter resets to 0. That release frame takes the else branch, which presses Z only if fireDown happens to be true. If it is, no release would happen that frame. That case needs checking, and I should probably skip Z on the release frame instead. When the craft is not controlled, chargeHeld must reset too, so a stale charge doesn't resume later.

A test should check several things. Z stays held for the full charge and then goes up. No charge starts below 800 gauge or without a target. Tap fire on X is unchanged throughout. A charge in progress survives losing its target.